The effects dialog now has text parameters (a frei0r plugin's string), but automation can neither read nor set them. The list of dialog parameters lacks their value, and there is no way to set one. Scripted tests and automation need both to drive text-taking effects.

The automation layer copies each dialog parameter into a VTEffectsDialogParam. It takes the code, name, tweened flag, start, end (for tweened parameters only) and imageName. It offers setters for numbers and colours, each of which finds the current Dialog and forwards to it, with exceptions passed to vtErrorFromException. A text parameter's value lives in ParamState::text, which the automation layer never reads. The struct gains a text field, and I fill it from p.text in VTAutomationEffectsDialogParams.

For setting, I add VTAutomationEffectsDialogSetText, shaped like the colour setter. It returns false when no dialog is open, and otherwise returns whatever Dialog::setText says. That method goes through ParamModel::setText by code, which refuses unknown and non-text parameters. It then calls changed() so the fields and the preview follow. Going through the Dialog rather than the model directly keeps the on-screen field in sync. A test should set a text parameter and read it back through the params list. It should also check that setting a numeric parameter's code, or an unknown code, returns false, and that the call returns false with no dialog open.